The framework tests lean on two overlapping sets of helpers: one comes from a separate framework test-support header, with text-file readers and writers, a message recorder, and path-exists and make-directories wrappers. The rest of the suite has its own equivalents. Having both means two ways to write a file or capture messages, and two places to keep in step. I want the user-object, class-file, project and container tests to rely on a single set of helpers and plain standard-library calls. Their assertions and behaviour must not change, so the extra support header can eventually go away.

Right now these test files include FrameworkTestSupport.h beside TestClasses.h. From it they take WriteTextFile and ReadTextFile, MessageRecorder with a Messages() accessor plus Contains and Clear, PathExists, and MakeDirectories. In the user-object test, WriteCounterSet writes Counter.atr, Counter.cint, Counter.def, Faulty.atr and Faulty.cint into TestUserAttributesDirectory(). MissingAndFaultySets records messages and scans them for the syntax-error line. SavedAndLoadedWithTheirSets reads the saved macros back and checks which files exist after a save under another set.

The problem is duplication, not broken behaviour. The suite already has, probably through TestClasses.h or the conformance header, a WriteFile/ReadFile pair and a MessageCapture type whose captured lines sit in a public messages vector. Keeping the parallel framework header means every new test has to pick one of two nearly identical APIs. I want one set. Because the other set already serves the wider suite, the natural move is to drop the framework header's include and use the shared helpers. That beats folding everything into the framework header. I still need to confirm where WriteFile, ReadFile and MessageCapture are declared, and that they are reachable through the headers these files keep.

For the thin path wrappers, I would rather call std::filesystem directly than keep or move PathExists and MakeDirectories. std::filesystem::exists and std::filesystem::create_directories do the same job and need no helper. That means adding the filesystem include to this file and to the container test, which does not yet have it. The project test already aliases the namespace as fs. One detail: the ScratchDir slash operator produces something that is concatenated with std::string in the project test, so it is probably a string. Passing it to std::filesystem::exists depends on the implicit conversion to a path, which should work. create_directories also creates missing parents, which is what MakeDirectories was presumably used for.

The message API changes shape. Messages() becomes direct access to the messages member, in range loops, in size and index checks, and in the whole-vector comparison in the container test. Contains and Clear keep their names, so the existing calls stay. The Saved helper in the project test takes the capture by const reference, which still works with a public member. The loop in MissingAndFaultySets that looks for a line starting with the INFO syntax-error prefix keeps its exact logic.

The rename has to be applied everywhere. That covers the user-object, class-file, project and container tests, and probably any other test that still includes FrameworkTestSupport.h. After that, the build setup may no longer need the header, which is worth checking before removing it. The continuation lines of the multi-line WriteFile calls are left at their old indentation. That is cosmetic, and a formatter can fix it.

No new test is needed. The existing assertions are the specification: the same files written and read, the same message text, and the same expectations about whether named/Counter.atr, named/Counter.dat, named/Inline.atr and inlined/Inline.atr exist. These tests should pass unchanged once they build against the shared helpers. If any expectation changes, it means the shared WriteFile or ReadFile differs from the old text helpers, for example in line endings or trailing newlines. That would need a look before going further.